The report designer discards unsaved template edits without a word. This happens when the user closes the window, starts a new template or opens another one. Before any of these, it should ask whether to save the changes and offer Yes, No or Cancel, so edits are not lost by accident.

Right now the designer keeps no record of whether the template differs from what was last saved. The New and Open actions replace the template straight away, and closing the dialog just ends it. I want a modified state that is set whenever applyEdits writes object fields. It should be cleared after a successful save, saveAs or openFile. When a host hook takes over saving, it should be cleared only if the hook reports success. A single routine will ask the question and return false on Cancel. Answering Yes goes through save(), so a failed save also keeps the dialog open. Answering No clears the flag. I am overriding done() rather than closeEvent or reject because done() catches accept, reject and the close button in one place.

A real message box cannot be driven in a test, so the question has to be replaceable by a callback. The test should check that Cancel keeps the dialog open and the flag set, without saving. It should check that Yes saves through the hook and clears the flag. Finally, it should check that closing with nothing changed does not ask at all.